Every literal or anywhere search that has hits builds the catalog's shared-value-column shares, because `doubt_unpicked_columns` receives them already made. That happens even when no value has copies in two columns. Building them costs work, so they should only be made when a value actually appears in more than one column.

Today `doubt_unpicked_columns` takes a `const SharedValueColumns&`. Both callers, in the literal search and in `AnywhereSearch`, get it by calling `CatalogAccess::resolve_index(catalog).shared_value_columns()` in the argument list. That call runs before the function looks at any hit, and probably forces the shares to be built. The only place the shares are read is inside the `any_of` over `kept`, for hits grouped under a value that has copies. A text with no such copies still pays for building them.

The fix is to pass a getter, a `std::function` returning the reference, and to call `shared()` only at that one place. Each caller passes a lambda that captures the catalog and calls `resolve_index(...).shared_value_columns()`. I prefer this to passing a pointer or an optional, because the callers would still have to build the shares up front. The `i == k` check already short-circuits before the getter is called. The lambda returns the reference explicitly, so nothing is copied. A test should pin down that the shares stay the same. The new check that every pair's share matches a plain folded count covers that.